Printing the plot picture can fail silently. After the user confirms the print dialog, the program paints onto the printer whatever happens. If the printer or the PDF target refuses the job or the page, nothing is reported and the user thinks it printed. The failure should be reported in the same warning box that save failures use, naming the printer or file that refused.

Today PlotPrinter::print returns void. It builds a QPrinter, runs the dialog, and then constructs a QPainter directly on the printer. That constructor calls begin() and discards the result. The painter's destructor calls end() and discards that result too. So a refused output device, such as an unwritable PDF path or a printer that rejects the job, goes unnoticed. I want print to return a Failure like the other writers do, so that WindowKeys::printPicture can pass it to reportFailure with the "Nicht gedruckt" title. A cancelled dialog is not a failure and returns an empty result. I call begin() and end() explicitly and check each one. I keep the two messages distinct: one says the target takes no job, the other says it takes no page. I also work out which target is meant. If there is an output file name, the message quotes that; otherwise it quotes the printer name. I use the same »« quoting as the save messages.

The caller has to change, and the header declaration must change to return Failure. A test should check that a cancelled dialog gives no failure. It should also check that printing to a PDF in a missing or unwritable folder yields the "nimmt keinen Auftrag an" message naming the file. Whether begin() actually fails in that case still needs a check.